The two crash-test writer programs, one driving the engine table directly and one driving the application's table layer, each carry their own copy of the code that invents random record values: the website, user name and password (each sometimes left empty) and a memo of random length. The copies already differ only in how the tag is built and in the memo limit passed in. Any change to the shape of the generated data has to be made twice and can drift. I want one shared generator that both writers use. Given the same seed, it should produce the same kind of records as today.

Today `Poster` and `CrashWriter` each own a `std::mt19937` seeded from the seed they are given. They draw from it for two things. First, control decisions: insert versus edit, which code to pick, and how many times to move the navigator in `Wander`. Second, record contents through a private `NewValues` and `MaybeText`. Those two functions are the same in both files, letter for letter: two letters from "abcxyzABCXYZ" for the site prefix, a one-in-eight chance that each text field is missing, and a memo that is empty one time in four and otherwise `FRandom() % kMaxMemo + 1` characters long, filled by `proof::MemoText`. The only real differences are the tag, "w<seed>s<seq>" against "g<generation>s<seq>", and the writer's own `kMaxMemo`. The `CrashWriter` file sets that limit to 6000.

I will move this into a `proof::RandomPosts` class. It is built from a seed and a memo limit, and it offers `Next()` for raw draws plus `NewValues(code, tag)` for a filled `proof::PostLine`. The code also points to another route: free functions that take a `std::mt19937&` and a limit. I prefer one object that owns the engine and remembers the limit. Control draws and value draws then have to come from the same stream, so a single owner keeps that from being split by mistake. Callers also cannot pass a different limit on each call. Each writer keeps building its own tag and passes it in, so the tag formats stay exactly as they are.

The delicate part is the order of the draws. If `RandomPosts` wraps an mt19937 and `NewValues` consumes values in the same order as now (two site letters, then the three optional texts in field order, then the memo decision and length), a given seed should produce the same run as before. That matters for replaying a reported failure. The memo expression depends on the `%4` test short-circuiting, so the length draw happens only when the memo is not empty. That behaviour needs to be kept. Both files drop `<random>` and include the new header, and every `FRandom()` call becomes `FRandom.Next()`. `Poster` still stores `FSeed` for its tag.

A test should check several things. Two generators with the same seed produce identical `Next()` sequences and identical `NewValues` output. The tag and code are passed through unchanged into the line and the record. The memo length always stays between 0 and the given limit. Over many draws, every optional field sometimes comes back empty.